In text view, any page that has a detected link never counts as a valid cached page. Because of that, scrolling such a page always redraws the whole page. Pages with links should be able to shift their cached lines the way plain pages do, as long as the links that stay in view are unchanged.

Right now RememberPage marks the cache invalid whenever the first entry of TextModel.UrlTable has a non-empty Url. ShiftTextPage also bails out on the same condition. The reason is that URLs are found per page, so the highlighted links can differ after a scroll, and the cache records nothing about them. I'll handle links the same way search matches are handled. The cache struct gets a Urls vector of (offset, length in characters) that sits next to Highlights and is filled when the page is remembered. TextLineShiftFor then compares the old and new ranges that fall inside the kept lines, exactly as it already does for highlights.

I'll make the filter-and-compare step a reusable lambda and apply it to both highlights and URLs separately. I won't merge them into one list, because a match and a link over the same characters look different when drawn. The test should loop over both kinds and cover four cases: a link only in the first line still allows the shift; a kept link that differs blocks it; a kept link that is the same allows it; and a kept highlight that swaps from one kind to the other blocks it. The page-level URL test source should place links densely enough that they land inside kept lines.